The kill test for deleting a database spawns its own helper test case, DeleteDatabaseCrash.DISABLED_DeleteFitness. That case does the same thing as the DatabaseRace.DISABLED_Delete helper that the race tests already use, except that its database name is fixed to FITNESS. The transfer tests have the same duplication. Two helpers for one job can drift apart, and a change to one can quietly miss the other. The kill test should reuse the existing race helper so that one program serves both kinds of test.

Today AKilledDeletionIsFinishedOrReportedByTheNextStart runs DeleteDatabaseCrash.DISABLED_DeleteFitness through testenv::runCaseKilledAt and kills it at the "deldb.letterfile" step, after the 10th or the 100th letter file. That helper reads OB_DATA, adds the main table password, opens the database and calls deldb::DeleteDatabase for "FITNESS" directly. Just below it, DatabaseRace.DISABLED_Delete also reads OB_DATA and deletes the database named by OB_DELETE. Apart from where the name comes from, the two cases look like the same program. I still need to confirm that the race helper does nothing extra that would change the kill points or the file counts.

The fix is to point the kill test at DatabaseRace.DISABLED_Delete and set OB_DELETE to "FITNESS" in its environment, then drop the crash case. I prefer this to keeping both helpers, because the race helper already takes the database name as a parameter. I update its comment so it says it is both met and killed by tests.

The transfer file gets the same treatment. TransferCrash.DISABLED_Transfer goes, and its caller uses TransferRace.DISABLED_Transfer. That helper currently always opens OB_RESULT, which the kill callers never set. It should write the box texts only when OB_RESULT is set. The existing assertions still pin the behaviour down: the fitness file count drops by exactly killAt, and exactly one pending deldb::kRecordKind record is left behind. If the race helper reached "deldb.letterfile" differently, those assertions would catch it.